Several test files open the database themselves through the SQLite C++ wrapper just to read back what was saved, each with its own loop and formatting of rows. Table rows are also turned into text by near-identical local copies of the same helper. In the course editor tests, one long rating test covers saving, showing and replacing all at once. Meanwhile the "wrong ratings save nothing" case finishes by clearing the boxes, so it never shows that corrected ratings are saved. The tests should read stored rows one shared way, and each rating test should prove one clear thing.

Right now `storedRatings` in the course editor tests opens `SQLite::Database` on `program.context.databasePath()`, steps a statement over `tee_ratings` and joins the four columns of each row with a space. The same pattern shows up in the round details tests, with its own formatting through `getInt64` and `arg`. The round-saving test goes further and checks each column one by one. This is the only reason these files include the SQLiteCpp headers. Each copy also makes its own choices about how a value becomes text.

I'm moving that reading behind one call on the test program, `program.query`, which takes the SQL and gives back one space-joined string per row. With that, `storedRatings` shrinks to the query text and the SQLite includes go away. The comment on `storedRatings` says the rating appears "as SQLite writes it back", and the expected values depend on it, for example "70.0" and "73.1". So `query` has to render each column the way the old `getText` calls did, and I still need to confirm its conversion keeps a stored real such as 70.0 in that form. I'm not writing a test-local helper here, because the other files need exactly the same thing. The table `row` helpers get the same treatment: they move into the shared `driving` helpers as `rowTexts`.

Next is the rating tests. `ratingsAreSavedShownAndReplaced` seeds Elm, saves a new course Birch with ratings, then edits Elm and replaces its ratings. It checks both courses together in one final list. Separately, `wrongRatingsSaveNothing` ends by calling `typeRatings(editor, {})` and saving, so its "corrected" step only shows that a course with no ratings saves. That step is the natural place to prove the save path. I'll type the Birch ratings there instead, including the padded " 71.3" and "128 " so that trimming is still covered. Then it checks that exactly "Birch blue 73.1 135" and "Birch white 71.3 128" are stored and that `txtRating_0` is empty afterwards. Because the test is data-driven, every wrong-rating row now ends with a real, verified save, which is stronger than the single case before.

What remains of the old test becomes `ratingsAreShownAndReplaced`. It seeds Elm with blue 70.0/120 and red 68.2/115 and opens it in edit mode. It checks that the first three rating boxes read "70.0", "" and "68.2" and that `txtSlope_2` reads 115. Then it types blue and white values, leaves the red pair empty, answers Yes to the prompt and saves.

The edge case that matters here is the red tee. The stored result should be only "Elm blue 70.0 120" and "Elm white 69.5 118", so the earlier red rating must be gone. That is what "replaced" means: saving rewrites the course's whole set of ratings and does not merge the new values into the old ones. Since this test no longer creates Birch, the expected list holds only Elm rows. That also stops the test depending on how rows for two courses are ordered by the `ORDER BY course_name, tee`.

Alongside this file, the round details helper `stored()` and the round-saving check switch to `query`. The latter compares against one row built from `lastRound()["record_no"]` plus " blue 2026-05-30 2", which also pins down that there is exactly one row. The trends and index tests switch to `rowTexts`. The old index-test helper dereferenced `item()` without checking for null, while the shared one returns an empty string for a missing cell. The comparisons there should behave the same, but they will no longer crash on an empty cell.